Civil-calendar arithmetic, meaning turning day counts into dates and dates into day counts, is written out by hand in several places. Examples are the seconds-to-parts conversion for directory times, tree-file time parsing, and LDAP generalized-time parsing. Each copy can drift from the others. I want one shared definition of this calendar math, so that every time value agrees on how dates are read, checked and printed.

Today SecondsToParts in this file computes the day of week itself. It then derives year, month and day from the day count with an inline proleptic-Gregorian routine: shift by 719468, split into 400-year eras, take the year of era and day of year, then map March-based months back to January-based ones. Copies of the inverse computation sit in the tree value reader (DaysFromCivil plus a month-length table and leap check) and in the LDAP parser (std::chrono sys_days). The work moving into a shared client/civil_date.h gives all of them one implementation. Here that means calling client::CivilDateOfDay(days) and copying year, month and day into the parts. Month and day need a cast to int, which suggests the shared type stores them unsigned.

The day-of-week line stays local, since only this caller needs it. The key risk is behaviour at the edges. Negative second counts must still floor correctly across the era split, and so must leap-year boundaries such as 2000-02-29 and 1900-03-01. A test should round-trip a range of day counts, including negative ones, through the shared conversion. It should also check that SecondsToParts yields the same year, month and day as before for epoch, pre-epoch and leap-day boundaries.